The gateway drives a single serial line today. Its configuration holds exactly one "bus" and one flat "units" list. A site with units on two RS-485 ports, for example a built-in UART and a USB adapter, needs two gateway processes, which means two histories and two control sockets. I want one gateway to drive several serial lines. Each line should have its own port, framing, timing and units. Slave addresses only need to be unique per line, and unit names unique across the whole gateway. Existing single-bus configuration files must keep working unchanged. Mistakes in the new form should be reported with their exact location in the file.

Right now the parser produces a Config with a single `bus` of BusSettings and a flat `units` vector. The service is built around that: it has one RtuLink and one BusWorker, `command_target` scans `config.units`, and the reload check compares `running.bus` with `loaded.bus` through `same_line`. Every config test reads `config.bus.*` and `config.units[...]`. There is nowhere to put a second port. The slave-uniqueness check runs over the one units list, so two units at slave 1 on different lines would be rejected even though both are legitimate.

I'll change the Config to hold a vector of buses. Each entry pairs its BusSettings with the units on that line, in file order. In the file, the new form is a "buses" array whose entries take every field "bus" takes plus their own "units". The old "bus" plus "units" form still parses, as a one-element list. I prefer this to keeping `bus`/`units` and adding extra buses alongside, because that would leave the first bus special everywhere in the service. With one representation, the worker set, the state table and the reload plan can all just loop. Two helpers save callers from walking the nesting: `bus_of(config, name)` finds the bus that carries a unit, and `all_units(config)` flattens the units.

The error handling needs care. Giving both forms together is an error: "bus" with "buses", or "buses" with a top-level "units". Both should be reported under `buses` with a message telling the user to pick one. A "buses" value that is not a non-empty array is an error, and so is an entry missing `port` or `units`. An unknown key inside an entry is reported at its index path, such as `buses[1].speed`. The same port used by two buses is refused, and the message names both paths. A unit name must be unique across all buses. A slave address only has to be unique within its own bus, so two buses may each have slave 1. Defaults apply per entry: a bus that omits `baud` gets 9600 and `retries` 1, whatever its sibling sets.

Elsewhere, the service takes one link per bus in configuration order and keeps a set of workers. It also needs a per-port state table, so that when one bus replaces its rows it keeps its place among the others. The reload logic moves out into its own planning code, and startup lists all the ports. The header comment documenting the file format gains a "buses" entry. The packaging examples should include a two-bus sample so users have something to copy.

The existing test that reads every field should now read through `config.buses[0].settings` and `config.buses[0].units`, and assert there is exactly one bus. The defaults test should do the same. A new test parses a two-bus file and checks:
- the port, baud and retries of each bus,
- that the second bus falls back to its own defaults,
- that the unit on the second bus is at slave 1, as a unit on the first bus is,
- that `bus_of` returns the second bus for "ac3",
- that `all_units` counts three.

Another test should load both installed example files from the packaging directory, so those samples cannot go stale.

For the mistakes table, I'll add a BUSES macro that builds a two-bus document. Its parameters are the two ports, the names and slaves of two units on the second bus, and an extra field string. With that, the duplicate-port, duplicate-name, repeated-slave-within-a-bus and unknown-field cases each fit on one line, and each expected message pins its exact path.